The terminal-driven tests are flaky on a loaded machine. They either sleep a fixed number of milliseconds with pump(), or check the screen as soon as some early text appears. Keys typed while the program is busy can be dropped. Partial output can make an assertion fail. A slow machine can outrun the short timeouts.

I want the tests to check the screen only once the program has read every key and is waiting for the next one. The tests should pass however slow the machine is.

The echo app tests need to show that this waiting works, including while the program is busy.

In the echo app tests, TooSmallTerminalWaitsUntilItGrows types "x" at the too-small message and then calls pump(50), hoping 50 ms is enough for the key to be read and dropped before the resize. On a slow machine the key may still be unread, and the test would then pass or fail for the wrong reason. I am replacing that sleep with wait_idle(), which returns once the program waits for a key, with everything typed read and everything written shown.

Because typing now waits for idle by default, LongWorkSeesEscTypedMeanwhile would no longer type Esc during the "Praca..." work. It has to call set_type_when_idle(false) to keep testing what its name says.

I am also adding a test that pins the new contract down. While the program works, sleeping between looks at the keyboard, wait_idle(1000) must return false, and "Praca..." must stay on screen. Typing "x" ends the work, and right after wait_idle the answer "Klawisz: Przerwano 120" must already be there, with no further wait. Then F2, Enter and Down are sent one at a time with wait_idle between them, and the screen must then contain "Klawisz: 24 Down". That checks idle detection across several keys, not only the first.

This test types during work on purpose, so it also turns typing-when-idle off. A fixed sleep cannot tell busy from idle, and waiting for some text cannot prove the output is complete. That is why I use idle detection rather than longer pumps.